Two RDF scanners, the XML-style one and the one that tracks nesting depth, each carry their own identical copy of the byte lookup table type and the helper that builds it. The two copies can drift apart. There should be one shared definition that both scanners use.

Right now this file defines a ByteTable struct holding a bool for each of the 256 byte values. It also defines a constexpr MakeTable template that fills the table by calling a test on each byte cast to char. The NestingDepth scanner has a word-for-word copy of both, comment included. Nothing else distinguishes them, so I want a single definition in a shared header, host/qax/rdf/ByteTable.h. Both files will include it and drop their local copies.

The callers of MakeTable and the table.holds lookups should keep working unchanged, as long as the header keeps the same names, the same namespace nesting (QAX::Ontology::Rdf) and the constexpr-ness. The tables are probably built at compile time. A plain include keeps that working, where a non-inline out-of-line definition would not. The helper is a template and the struct is a plain aggregate, so putting both in a header raises no ODR trouble. I still need to check that the new header has an include guard and pulls in nothing it doesn't need. A build of both scanners is the main check. A small static_assert-style test on a MakeTable result would pin down that the bytes are indexed by unsigned value.